The tile cache only decodes JPEG files, so a PNG or WebP tile stored on disk fails to show. Sources can now deliver those formats, so the cache should decode any supported tile format, the same way the other tile readers do.

Right now TileCache::find calls DecodeJpegFile on the path, scaled down by denominator_, and passes the result through FitToTile. Any non-JPEG tile therefore fails to decode, even though the pyramid builder and the mosaic placer are moving to a decoder that accepts several formats. The cache should follow the same path, or the tile views will disagree with what the rest of the program can read. The fix is to include TileDecoder.h and call DecodeTileFile with the same kTileLimits and JpegScale argument. I would rather not sniff the format in the cache itself and branch, because the shared decoder is exactly where that belongs.

Everything else stays as it is: the stamp logic, the decodes_ count and eviction. One open question is how the JpegScale hint applies to PNG and WebP. FitToTile probably absorbs any difference in size, but I still need to check how the decoder handles the scale for those formats. A test should load a PNG tile and a WebP tile through find, then confirm they come back at the requested size, with decodes_ going up once per file.